The RIPPER learner still takes the old dTable and reads its raw fields: attributeCount, decisionIndex and exampleCount. The other learners, CN2 and AQ, and the shared helpers are moving to the Dataset interface. Until RIPPER follows, callers that hold a Dataset cannot use it without converting back, and the learners work in two different ways. LearnRipper and its internal run should accept a Dataset and produce exactly the same rule lists as now. This includes the empty-table case and the final default rule.

Today LearnRipper and the RipperRun constructor take a const dTable&. They get the column count, the decision column and the row count from the table's public fields. They build the CoverageIndex from the table and also build the tally from the table, with 2 classes. Around them, the helpers are changing. DecisionCodes, ClassCounts and the entropy and significance functions now take a Dataset. The CN2 run builds its tally from its index_ rather than from a table. StoreLearnedRule gets columns and the decision column from the CoverageIndex. So RIPPER is left with the old type, and it has to move with the rest.

The core of the work is replacing each field read with the matching accessor. attributeCount becomes data.columns(). decisionIndex becomes data.decisionColumn(). exampleCount becomes data.rows(). index_ is built from data. For the tally, I build it from index_ rather than from the dataset. That matches what CN2 now does, and it means the tally and the index share one view of the rows. This depends on index_ being declared before tally_ in RipperRun, so it is already constructed when the tally reads it. I need to check the member order. If tally_ came first, it would read an index that does not exist yet. category_ is sized from data.rows() and filled with -1, as before.

In LearnRipper I read columns() and rows() once into locals. I then use those locals for everything. That covers the early return on an empty input, the remaining and neg example sets, the loop over examples, and the sizing of each rule's complex and of the final catch-all rule. This is neater than calling the accessors over and over. It also keeps the early-return test the same as now: if columns <= 0 or examples <= 0, return an empty RuleList(columns). One thing to look at is whether Dataset's accessors behave well on an empty dataset. LargestDecisionCode now checks data.empty() before it calls decisionColumn(). That hints decisionColumn() may not be meaningful when the dataset is empty. The early return in LearnRipper comes before the run is built, so decisionColumn() is never called on empty input. I'll keep it that way.

Callers of LearnRipper also need a look, along with anything else in this file that still builds a RipperRun from a table. Those callers must now pass a Dataset. The FoilGain helper and the rest of the search take no table, so they stay as they are. ClassifyBySummedDistributions still uses a dTable for training and now works out its own class codes. That is a sign that DecisionCodes no longer accepts a dTable. I should find any remaining dTable call sites of DecisionCodes and fix them.

A test should run RIPPER on a small fixed dataset with a fixed ripperSeed and set number of passes. It should check that the rules are unchanged: the same conditions, the same decision order, and the same final default rule. It should also cover an input with zero rows or zero columns, which must still return an empty RuleList of the right width. Finally it should cover examples whose decision code is not positive, which stay out of the remaining set.